Each window in the maze programs wires its commands by hand. Tab order lives in a separate list that can drift from the control table. Rules like "ignore commands while a maze is being built", "Solve, Show and SAVE need a maze" and "Escape on a button ends the program" are scattered across per-button key handlers, or are missing entirely. These should be stated once per control in the table, and the window kit should honour them consistently.

Today SetTabOrder takes an initializer_list of widgets and chains them in the order written. The constructor therefore repeats every button and spin box in a second list beside the control table. Escape handling is done by per-button KeyPress members passed to ButtonRow, and nothing in the kit knows whether a command should run. I want each row to carry its own tab place, whether it needs a maze, whether it may run during a build, and whether Escape ends the program. So SetTabOrder should take a vector of stops, each a control and its place, and sort them by place. I use stable_sort so that equal places keep table order instead of shuffling. A gate, MayRun, takes the window's state callbacks. It refuses when a build is running and the command isn't allowed then, and otherwise refuses only if a maze is needed and not held. The building callback may be empty, as in a window whose builds block messages, so I test it before calling it. EndOnEscapeTyped wraps OnKeyTyped with EndOnEscape so the table can opt in. BuildControls and the row helpers probably need to gather stops and call the gate; that still needs a look. Tests should pin down that tab order follows the places and not declaration order, that Solve is ignored without a maze, that Go is ignored while building but Exit still runs, and that Escape on Exit ends the program.